Exported Excel workbooks come out broken or misleading in a few ways. A hyperlink whose address holds a line break, a control character or non-ASCII text lands raw in the sheet's relationships part, where the line end gets folded and control characters are not allowed, so Excel can repair or reject the file. A cell text that happens to contain a sequence like "_x0041_" shows up as a different character. Addresses should be written percent-encoded, the same way the document's Internet shortcut already holds them. Texts should display exactly as written. Temporary scratch files should not pile up between runs.

Today `linkTarget` passes any address that starts with http, https, ftp, mailto, internal: or external: straight to libxlsxwriter as UTF-8. Anything else gets an "external:" prefix, still unencoded. The renderer's own relationships writer, SheetLinks, also writes `address.toUtf8()` into the Target attribute. A CR/LF in an address then becomes a folded line end in the XML attribute, and control characters are illegal there outright. The shortcut writer already knows the right form. `MetadataFile::shortcutAddress` percent-encodes every UTF-8 byte at or below 0x20 or at or above 0x7F. I'm moving that into a shared `core::LinkAddress::encoded` so all three paths produce one identical target, and a link in the workbook matches the shortcut.

In `linkTarget` I split the cases. An "internal:" or "#Sheet!A1" address stays inside the workbook and never reaches the relationships part, so it keeps its text as is. Web, mail and explicit "external:" addresses get encoded, and a bare file path is encoded after the "external:" prefix. Encoding the whole "external:" string is harmless, because the prefix itself is plain ASCII. The HYPERLINK fallback used past the link limit should point at the same encoded target, so the length check against kMaxFormulaTextLength has to measure the encoded form, which can be much longer than the raw one. SheetLinks::takes must likewise measure and escape-check the encoded target. Otherwise it would accept an address whose encoding overruns kMaxLength or no longer matches what `lxw_escape_url_characters` leaves unchanged. An existing "%20" passes through, since '%' is printable ASCII.

The second problem is text. libxlsxwriter writes control characters as "_xHHHH_", so a reader decodes any literal "_xHHHH_" in a string as that character. I add `withLiteralEscapes`. It finds each "_x" followed by exactly four hex digits and a closing "_", and rewrites the underscore as "_x005F_". The bound check has to be exact: position at+6 must exist and be '_'. Overlapping forms like "_x_x0041_" still need the scan to advance by one, not skip past. I apply it inside `cellText`. That means cellText must also be used where raw text currently slips through: the R1C1 formula written as a string, the link's display text, and the HYPERLINK's cached value. Those two link paths now also get the NUL and control-character cleaning they were missing.

Scratch space is the third item. Both this renderer and RowSpill compute a folder from the option or `QDir::tempPath()` and build a "fetchling-…-XXXXXX" template. I'm pulling that into a ScratchSpace that also clears leftovers from crashed runs before creating new ones. `raiseWriteFailure` then reports `scratch.folder()`. I still need to check that removeLeftovers only touches names matching our own templates, and never a folder another live run is using.

I'm choosing a shared encoder over relying on libxlsxwriter's own URL escaping, because that escaping is partial and the own-links writer bypasses the library anyway. One function keeps both writers consistent, which the tests can assert directly.

Tests should render the same set of addresses through both writers: CRLF, C0 controls, tab plus NUL, DEL and C1 characters, Cyrillic, a mailto, and an already-encoded query. They should check that the rels part parses, contains no "&#xA;" or CR, is plain ASCII, and that each link reads back as the expected encoded target. A second test should check that texts containing "_xHHHH_" are stored with "_x005F_" and read back unchanged.